The GUI test helpers for the recovery wizard cannot yet drive several scenarios the new tests need. The recorded shell handler gives no answer about whether a program could be started, so the wizard's reaction to a failed launch cannot be tested. Tests also cannot wait on Qt events until a condition holds, cannot click a drive-list line with the mouse the way a user would, and cannot build an image holding a file system other than FAT. Those helpers are wanted so the wizard's drive page, progress page and finish page can be exercised end to end.

Today the harness installs a shell handler through SetShellHandler that only records each verb and target into fShellCalls. The handler's signature now expects an answer on whether the program could be started. So the lambda has to return something. I have it return a member flag, fShellStarts, which defaults to true so existing tests keep passing. A setter, SetShellStarts, lets a test flip it to false and check how the wizard reacts when, say, opening a folder or a maker site fails.

The recovery run now runs in a way the tests must wait for. Polling with fixed sleeps would be flaky and slow, so I add PumpUntil. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, checks a QElapsedTimer against the timeout, and returns aDone() one last time. The header default of 10000 ms is generous for CI. That final call matters: the condition may become true right as the timer runs out. Returning the fresh value avoids a false failure.

The drive tree is now a subclass with a content-sized column and a horizontal scrollbar. Calling setCurrentItem directly would skip the real click path. So ClickTreeLine finds exactly one item by text, recursively, and asserts there is only one, so a test fails clearly on a typo or a duplicate. It scrolls the item into view, because the list can scroll sideways and down. Then it sends a press and a release to the viewport, not to the tree. The release carries NoButton in its buttons state, which matches what a real release reports. Because it uses ASSERT_EQ, the function must return void, which it does.

For "not FAT" detection I want a real foreign file system, not hand-made bytes. WriteOtherFileSystem tries mkfs.exfat, mkfs.ntfs and mkfs.ext4 in that order, and only uses one that `command -v` finds. It formats a side file of the given size, dd's it into the image at the start sector with conv=notrunc so the rest of the image stays put, and removes the side file. It returns the name the wizard should show, or empty when no tool exists, so the caller can skip the test. The NTFS and ext4 flags force quiet, non-interactive runs on a plain file. MustRun chains the steps with &&, so a failed mkfs stops the dd. I still need to check that MustRun reports that failure.

ScreenshotFolder pulls the folder logic out so tests can list or clean that directory. SaveScreenshot still builds its own path here, and I may later have it call ScreenshotFolder. The header needs declarations for all of these. Tests should cover a failed launch with the flag off, a mouse click selecting a line and enabling Next, and a foreign file system named correctly, skipped when no mkfs is present.